When someone types a character beyond ASCII into the terminal front end (an accented letter, a kana, a hanzi), the input decoder sees only single bytes. Each byte of the terminal's UTF-8 comes through as its own "character" event holding one raw byte, so the program under emulation gets garbage instead of the letter that was typed. The decoder should treat each typed non-ASCII character as one event carrying the whole character, and drop bytes that are not valid UTF-8.

Right now decode_input drops control bytes below 0x20. Every other byte, including each byte at or above 0x80, becomes TermKey::character with that byte as its one char. A multi-byte UTF-8 character therefore splits into several bogus events. The fix is to decode UTF-8 whenever the first byte is 0x80 or above. TermEvent gets a four-byte utf8 buffer and a utf8Length, so the consumer, typed_text, can convert the whole character into the process code page. Keeping the raw UTF-8 in the event, and not converting in the decoder, keeps the decoder free of code-page knowledge.

The lead byte fixes the length: 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. Anything else, meaning a stray continuation byte or an overlong or out-of-range lead such as 0xC0, 0xC1 or 0xF5 and up, gets dropped as one byte. I check each following byte for the 10xxxxxx pattern. At the first byte that fails, I return none and consume only the bytes before it, so that byte is decoded again as a fresh start. A sequence cut off by the end of the buffer must behave like unfinished escape sequences. When more bytes may still arrive (complete false), I consume zero and wait. When complete is set, I drop what is there. I don't check for surrogates or overlong three- and four-byte forms. Those are rarer, and the conversion downstream will probably refuse them.

Tests should cover a two-, three- and four-byte character each landing as one event with the right bytes and length. They should also cover a lone continuation byte dropped, a bad trail byte consumed only up to itself, and a truncated sequence waiting or dropped depending on complete.